A 32-bit picture placed in a frame is drawn as if it were opaque. Its fourth byte is ignored, so a half-transparent overlay covers the levels beneath it instead of blending with them. A Flash player shows the same scene blended. Pictures that carry alpha should blend over what lies below them when drawn in a frame. The Flash export comparison test should then be able to check our plain rendering of the scene against the player. It should not have to rebuild the blend by hand to make up for our renderer.

Today the Flash export picture test does a workaround. It renders the scene once with the "Overlay" level to capture the glass picture. It deletes that level's cells and renders again to get the photo alone. Then it blends the two per pixel at alpha 128, skipping pure-white glass pixels, to make the expected image. That is needed because DrawBitmapInFrame calls DrawImageWithMatrix, which calls BM_CreateCGImage. That call takes the alpha from BM_GetCGImageInfo, and for a Bgra32 map that effectively means opaque, so the picture's alpha is lost.

I will give BM_CreateCGImage an opt-in flag, off by default, and pass it only from DrawBitmapInFrame through DrawImageWithMatrix. Other callers keep their current behaviour, because the fourth byte may not mean alpha everywhere. When the flag is set, the map is Bgra32 and it is not marked opaque, I set the alpha info to premultiplied-first or first, depending on IsPremultiplied. Then I go through CopySurface so the copy is premultiplied for cairo. One trap: CopySurface would use BM_Convert between two maps of the same type. That assigns the whole map and leaves the surface's memory behind, so for Bgra32 I copy the rows with memcpy instead.

With real blending in place, the test drops the manual blend entirely. It compares one DrawSceneFrame of the whole scene with the player's frame. A separate layer test should pin down the blending itself. It draws a 4×2 colour picture at alpha 128 over the red and blue picture and checks each channel against over·a + under·(1−a), within 2.